When the log file cannot be written, lines are dropped silently and nobody learns of it. The loss should be reported on standard error, with a count once writing works again. A stuck terminal or pipe must never stall logging or shutdown.

In `BackgroundWriter::shutdown`, when the queue stays full, the code builds a message and writes it to standard output only if a zero-timeout `poll` reports `POLLOUT`. That way an output that does not drain cannot hold up shutdown. `DailyFile` now needs the same behaviour for its failure notes on standard error. It also needs to know whether the text went out, so it can keep unsent notes for the next batch. Copying the `pollfd` dance into a second place would let the two drift apart. So I am moving it into a shared helper, `files::write_if_ready`, in the platform fd header, and dropping the `<poll.h>` include here.

The helper should return whether everything was written. `DailyFile` clears its pending notes only on success. Shutdown ignores the result, as before. One edge case needs a look: readiness probably does not guarantee the whole text fits, so partial writes must count as not done. A test should check that shutdown returns promptly while standard output is a full pipe. It should also check that the helper reports failure when the fd is not ready.